The language controller's before/after load-component events hand handlers a raw XML parser node. Anyone writing a handler is then tied to that parser library and its API: reading the tag means calling the parser directly and converting from UTF-8 by hand. Handlers should get a small Qt-friendly view of the package element instead. It should give the element's name, one attribute's value, and the attribute names in document order.

Right now TLoadComponentEvent is TEvent<TObject*, TComponent*, pugi::xml_node>. The public header declares a metatype for pugi::xml_node and exposes TComponentRead, TReaderFactory and TLangReader, all built on pugi types. The existing test calls e.name() and wraps it in QString::fromUtf8. I want the event to carry a TLangElement value instead, holding an opaque pointer to the parser node. It gets Name(), Attribute(name) and AttributeNames(), and a default-made element reports IsNull(). Conversion to the pugi node happens through a friend accessor in an internal LangXml.h, so the parser stays out of the public header. I'm choosing that over simply keeping pugi::xml_node and adding helper functions, which would still leak the type. The element is only a view and is valid while the document is open, which covers the length of the event.

Because of this, readElement has to wrap the node before firing both events. The controller holds a TLangDocument whose Xml member gets parsed, and Document() returns that type. The reader machinery moves out of the public header. The existing test should switch to e.Name(). A new test should check an after-load handler on btnOK. It should see "Caption,Hint" in document order and non-ASCII text from Hint, and a missing attribute should come back empty. A default TLangElement should be null.